When the program is started with a file path that has blanks in it and no quotes around it, the shell splits the path into several arguments. Only the first piece reaches the player, so the file is not found and does not play. The whole path should arrive intact and play.

Today shellCommandLine looks only at the first argument. If that argument already starts and ends with a quote, it returns it unchanged. Otherwise it wraps the argument in quotes. Everything after the first argument is dropped. An unquoted path like "/音乐/my song.mp3" comes in as "/音乐/my" and "song.mp3", and the player is handed the truncated first part. The command line is meant to carry a single path. So the natural fix is to rebuild what the shell would have passed before it split at blanks: join all arguments with a single space, then apply the same quote check and wrapping to the joined line as before. One catch is that runs of blanks, or tabs, inside the original path cannot be recovered. Joining with single spaces is the best guess.

The existing behaviour must hold. A single argument that is already quoted stays as it is, a single unquoted argument gets quoted, and an empty list still gives an empty string. A test should start the program with the split pieces and check that the caption and the engine's file equal the whole path and that playback begins. It should also assert those three smaller cases directly against shellCommandLine.